When the display goes away while a wallpaper is playing, the helper reports the loss twice: once as a noted lost display and again as a playback failure from the failed draw. It should be reported once, as the lost display. A failure reported from a draw should also leave a signal handler free to stop or restart the player. The comment that says the wallpapers turn black is wrong, because they keep their last picture.

Today RenderCore::giveUp clears outputs_ and emits playbackFailed straight away, while the failing draw is still on the stack. A lost display makes the draw fail first, so the failure reaches WallpaperPlayer before the backend has said the connection is gone. Filtering on connected() at that moment would not help. Emitting directly also means a slot that stops or restarts the player destroys this RenderCore while its own method is still running. Queueing the emit with QMetaObject::invokeMethod on `this` fixes both problems. By the time it runs, the backend has reported the loss, and the owner has dropped the core, which drops the queued report with it. Otherwise, WallpaperPlayer forwards the report only if outputs_->connected(). The reason string is captured by value. I also correct the comment: the wallpapers keep their last picture, not black.

A test should run a private Xvfb, kill it, and check that on each render path there is exactly one lost note and no playbackFailed.